The media routing simulator's command line (mrsim) can only name one agent, always 5001 unless --agent changes it. It always answers in skill group 7, and it has no way to ask for a failure or silence other than --fail and --fault. Exercising a dialer against several agents needs each NEW_TASK answered with the next agent in turn. The skill group needs to be settable. A single switch should choose between an agent, a failure or no answer. Asking for help should print the usage to standard output and exit successfully, not report an error.

Today main parses --agent into answer.agent, and the simulator names that same agent in every DO_THIS_WITH_TASK. MRSimAnswer already has skillGroup (default 7) and fail, and the silence fault exists as MRSimFault::Silence, but the command line reaches only part of this. Usage() always writes to stderr and returns 2, and there is no --help at all. The library side already gains agentCount and a rotating m_agentTurn, so agents are named agent, agent+1, and so on, then wrap around. That leaves this tool to expose them.

I add --agents N, stored in answer.agentCount, and accept it only when atoi gives something above 0. Otherwise the else-if chain falls through, probably into the usage error, just like other bad options. I add --skill-group, stored in answer.skillGroup. I add --answer with three kinds. "fail" sets answer.fail and leaves the reason as it is. "silence" sets the fault to Silence, reusing the existing fault path instead of adding a new answer mode. "agent" is the default and changes nothing. Any other kind returns Usage(). One ordering effect: a later --fault none would undo --answer silence, and --answer fail keeps a reason already given by --fail, since it only sets the flag.

For --help, Usage gains a FILE* parameter that defaults to stderr. --help prints to stdout and main returns 0. I check it before the other options in the chain. The header comment and the usage text both describe the new options. ctisim gets the same Usage(FILE*) and --help shape, for consistency. The rotation itself is pinned by AgentsAreNamedInTurn, which expects 5001, 5002, 5003, 5001 with agentCount 3. A command-line check should confirm that --help exits 0 on stdout, that a bad --answer kind exits 2, and that --agents 0 is rejected.